TagLib treats any file with "fLaC" in its first kilobyte as FLAC, and that includes FLAC in Matroska. When we save such a file, TagLib writes it out as plain FLAC and the container breaks. We want those files never to be saved, so that tag edits cannot damage them.

The FLAC entry in kFormats maps TagLib::FLAC::File to Container::Flac. Today it has needs_audio set to false. The comment on needs_audio in the Format struct explains the flag only in terms of a file that points into its audio from elsewhere, and that case is MP4. The FLAC-in-Matroska problem is different. TagLib opens it as FLAC because "fLaC" turns up early in the file. The FLAC stream is not at the start, and a save rewrites the file as FLAC, which breaks the Matroska around it. Setting needs_audio to true for FLAC means a save has to find the file's audio before it is made at all. Probably that check fails for a stream that does not start the file. I would rather reuse this existing gate than write a Matroska sniffer.

Genuine FLAC files should still find their audio, so their saves should go on as before. I still need to check that this holds for FLAC files that begin with an ID3v2 tag. Three other things need updating. The needs_audio comment should name both reasons. The header documentation that lists damaged files we refuse to save needs this case added. The DamagedFiles test should gain a flac.mka case that pins down that such a file is never saved.